A gallery search keeps prepared sets in a cache, but each comparison stalls while that set's arrays come in from memory, and the cache re-adds a set's byte count every time it is returned. The prepared set should be able to pull its data into the processor cache ahead of use. It should also report when its byte count may have changed.

Today PreparedTemplate only exposes Bytes(), which adds up the capacities of the minutiae, edge lists and ridge arrays. A holder such as the prepared cache cannot tell whether that sum moved since it last counted, so it has to recount. The sides_ bits already record which sides and stages were built since the last Prepare, and ridgeBuilt_ covers the ridge lists. So I'll add Built(), which returns sides_ with an extra kRidgeLists bit for the ridge lists. That bit is 16, clear of the four existing flags, and is used only in Built(). A holder can store the value and count the bytes again only when it differs. Since Prepare resets sides_, a fresh Prepare need not show up as a change: the value after it can equal the one stored before it, though Bytes() may have moved.

For look-ahead I'll add a const Prefetch() that issues cache-line hints over the object itself and the always-present per-minutia arrays. It covers the code, probe and gallery arrays only when their bits in sides_ say they are built, so it never reads stale sizes. It must change nothing, and where no prefetch intrinsic exists it does nothing. Tests should pin that Built() tracks each built stage and that Prefetch leaves comparison results identical.